When a CD is ripped with Overlap on, tracks are encoded one at a time on a single background thread while the next track is read. On a machine with several cores, encoding is then often the slowest part of the run, and the drive ends up waiting for it. We want several tracks encoded at once, up to the number of cores within a small cap. From the user's side the run must still behave as it does today: the same files under the same names (including " (2)" collisions), tracks completed in order, and the window showing each track's encoding progress in turn.

Today ProcessTrack either finishes a track itself through FinishTrack, or, with Overlap set, starts one m_finisher thread running FinishLoop and hands jobs to it through a queue holding at most FinishQueue entries. FinishTrack encodes, tags and puts the files in place in one go. The encoders live in m_encoders, and their progress callbacks go straight to the window. Because there is one finishing thread, three things come out right without any extra work: tracks finish in order, names are resolved in order, and the track being encoded is always the one the window shows.

To encode more than one track at once, each encoding thread needs encoders of its own. The encoder object holds per-file state and reports to a single TEncoderProgress. So I am adding a factory, Another, to TRipEncoders. It builds encoders with the same settings and stop that report to a progress sink I pass in. That means TEncoderProgress has to move into this header. Without a factory there is nothing for a second thread to use, so the count drops to one. The count is Finishers when it is positive, hardware_concurrency otherwise, clamped between 1 and MaxFinishers, which is 4. I could have had the threads share m_encoders under a lock, but that would just serialise the encoding and gain nothing.

Encoding in parallel breaks ordering. A long track 1 ahead of short tracks 2 and 3 will finish encoding last. If files went into place as soon as each encode ended, track 2 could take "a.mp3" and push track 1 to "a (2).mp3", which is the opposite of what a single thread does. So I am splitting FinishTrack into EncodeTrack, which leaves files under temporary names and records Encoded, EncodedExtension, PlaceWav, Chosen and Ready on the job, and PlaceTrack. Each job carries an Order. Encoded jobs wait in m_encodedJobs until m_nextPlace reaches them, and whichever thread finds m_placing false drains the run of consecutive jobs. Placing stays serial and in order. Without Overlap, ProcessTrack just calls EncodeTrack and then PlaceTrack when Ready is set and the run has not stopped.

The window must follow one track at a time. m_live maps orders to the jobs still unfinished, under m_shownMutex. A job that is InView passes its encoder's calls straight through. Any other job saves what it was told (Began, Percent, Ended, OggText), and when ShowTurn moves the view to the first live track, those saved calls are replayed. That way the window sees the same sequence it would with one thread. FinishingEnded takes the order as well, so it can move on to the next live track, or back to the extraction's text if nothing else is waiting. With a single finisher I hand it m_encoders directly, because the track being encoded is always the one in view.

Edge cases I need to cover. After a stop, waiting encoded jobs must still have their temporary files dropped, and nothing should be placed. The destructor now checks m_finishers.empty() where it checked joinable(). BeginRun resets m_nextOrder and m_nextPlace. The Ogg plug-in reaches its callback through a single global, so the encoder side needs a shared mutex for the hand-off across all instances. That part belongs to the encoders' file, and I still need to check how it is wired up.

The test should rip one image twice, once with one finisher and once with two, using the real encoders for MP3, FLAC, Opus and WAV. The image should have a long first track and two short ones whose first two titles collide. Both runs should produce the same file bytes, with Opus serials and checksums zeroed since each stream draws a new serial. They should also give the same completion order, the same progress messages, and the same names, "a.mp3" and "a (2).mp3", whichever track finishes encoding first.